The test ThirtyTwoBitInputKeepsTheLevel builds its 32-bit input by left-shifting signed 16-bit tone samples by 16. For negative samples that shift is undefined behaviour in C++ before C++20, and sanitizers flag it. The test should scale samples the same way without undefined behaviour.

The test makes a 16-bit tone with MakeTone, widens each sample with static_cast<s32>, and shifts it left by 16 to place it in the top half of a 32-bit word. The tone is a sine, so about half the samples are negative. Left-shifting a negative signed value is undefined before C++20, so the test leans on compiler behaviour in exactly the code meant to check the 32-bit level. Multiplying by 65536 gives the same value on every two's-complement target and is well-defined. Every s16 magnitude times 65536 stays within s32 range, including the minimum -32768, so nothing overflows.

Casting to unsigned, shifting and casting back would also work, but it is noisier and its meaning is less clear. The assertions stay as they are, because the input values do not change. The output level check should still pass, since the multiply produces the same input values on typical targets. Other tests that build 32-bit input the same way probably need the same fix and are worth checking.